On a machine where Vulkan's only device is Mesa's lavapipe, the app crashes with a segmentation fault once a reply decodes batches of tokens with flash attention on. Loading and decoding on a software Vulkan device should work without crashing. A setting the user has made themselves should still be respected.

The header I'm editing defines `isSoftwareGpu` inline so the fit check can read it without the rest of the GPU code. Now the GPU listing code also needs it, to tell ggml to turn off its fused Vulkan kernels before the device is made. Lavapipe corrupts its heap with those kernels beside flash attention. `isSoftwareGpu` belongs with the other plain system-description helpers, so I'm moving it into SystemInfo.h and including that header here. That way existing callers that include this file still see it, and the definition lives in one place. Keeping a copy in both headers would break the one-definition rule for an inline with the same name.

The rest goes elsewhere. A helper sets `GGML_VK_DISABLE_FUSION` when the listed device has a software name and the variable isn't already set. It runs both in-process and after the listing done apart, and it is reached from backend init through `machineGpuDevice()`, so it happens before ggml reads the variable. A test should decode one-token batches, then batches of 32 and 64, on the offloaded model and expect no fault and finite logits.